The benchmark reports the whole process's CPU time per frame, and that includes the driver's worker threads. This hides whether a frame is bound by the thread that submits the draw work. We want the drawing thread's own CPU time per frame measured and shown next to the process figures. It should also go into the JSON and survive when repeats are merged.

Right now the frame costs come from getrusage over the whole process: user and system milliseconds per frame, plus wall time. I am adding a per-thread clock, CLOCK_THREAD_CPUTIME_ID, to readCpuClocks. With it, recordFrameCosts can store the drawing thread's milliseconds per frame on CombinationResult. The report derives a share of the wall time from that, and the JSON carries the raw figure. I don't split process time into threads instead, because that needs the driver's thread IDs, which the code doesn't have.

In mergeFrameCosts, every per-frame figure is combined across repeats with mergeMean, weighted by repeatsBefore. The new figure has to go through it too. Otherwise a repeated combination would keep only one repeat's thread time while the process figures are averaged, and the two could drift apart. The in-window test should check that the thread time is positive. It should also check that it stays at or below user plus system, with 0.1 ms of slack for the two clocks' rounding.